In the trade-offer test, the expected email body is split across two adjacent string literals, breaking the text in the middle of a sentence. That makes the expected message hard to read and to compare against the actual email text. It should be written as one literal.

In TheEarliestPickAloneIsOfferedAndTheOfferTakesSlotOne, the expected value for v.m_eMail.body is written as two adjacent string literals, and the break falls between "to see " and "the\r\noffer". The compiler joins them into one string, so the assertion already checks the right text. The split probably came from line-length wrapping. It hides where the real line break is, which is the embedded \r\n after "the", and so a reader can easily misread the layout of the email.

I will write the whole body as a single literal. Behavior stays the same because the concatenated string is identical, character for character, including the spaces around "see the" and each \r\n. The other assertions stay as they are: the subject "Trade Offer", hasAction equal to 1, and m_eMail2Waiting equal to 0. I could add a comment instead, but a single literal puts the message exactly as it is sent, and it is the clearer choice even though the line runs long.